The server should answer a WebSocket upgrade request with a plain 404, since it offers no web socket on any path. It should not give an upgrade handshake, and the keep-alive connection should stay usable for later requests. Today this behaviour is neither defined nor checked by a test.

The gate tests cover methods and paths, refusals and keep-alive across requests. None of them sends an upgrade request. So nothing pins down what happens when a browser on an allowed origin asks for a WebSocket. The code could then switch protocols, answer with some other status, or close the connection, and no test would catch it. I want the rule stated and checked: an upgrade request is refused like any unknown resource, with 404, and the connection stays open.

For this I add a test in the same file. It sends full upgrade headers (Upgrade, Connection "keep-alive, Upgrade", Sec-WebSocket-Key, Sec-WebSocket-Version, and Origin set to kAllowedOrigin). It uses one client and sends to "/", "/scard/version" and "/scard". Each reply must go through expectRefusal with 404 and carry neither a Sec-WebSocket-Accept nor an Upgrade header. After that, a POST to "/scard/version" on the same client must return 200 with newConnection false. I still need to check whether the request handling treats "/scard/version" with an upgrade differently from a normal GET, and if it does, route every upgrade to 404 first.